When a pupil changes the step or turn unit with a unit instruction in one lesson and then opens a project, the changed units carry into the new lesson. The robot then moves 15 cm per count, or turns 2° per count, with nothing telling the teacher or pupil why. Opening a project, whether it is a current project file, a version 1 project or an old INI-style project, should start the lesson with the robot's own units (30 cm step, 1° turn, the default tempo and octave). Changed units should still outlive Reset and a new run, as they do today.

The executor's units are an ExecutorUnits struct that the Interpreter owns and exposes as `units`. The Interpreter only holds a const reference to ZarnikState. Forward/Back multiply by units.stepUnit, Left/Right by units.turnUnit, and Quaver reads tempoIndex and octave. Because the units live inside the interpreter, project opening cannot reach them, so they never reset. The run tests already pin down that MoveUnit outlives a run and Reset, and that has to keep holding.

I plan to move the units into ZarnikState as a `units` member. ExecutorUnits is then declared ahead of the state, with its comment extended to say that opening a project restores the robot's own units. The Interpreter takes a non-const ZarnikState& and reads and writes state_.units. The other obvious route is to reset the interpreter's copy from the project-open path. That would mean wiring the interpreter into file loading, and the status line would also have to reach into the interpreter. With the units on the state, whatever loads a project can probably restore them by setting state.units to a default-constructed value. Each open path still needs a check that it does this: the current format, the version 1 loader and the INI conversion. I also add RobotMemoryText, so the status line can show step and turn units whenever they differ from the defaults. The run test that looked at control.interpreter().units switches to state.units.

In the project-file tests I set odd units before opening and then check that they come back as the defaults. The full round-trip test sets all four fields to {15, 2, 1, 3} and expects 30, 1, 3 and 2 afterwards. The INI test primes stepUnit to 15 and expects 30. The version 1 test primes turnUnit to 4 and expects 1. Together these cover every loader, not just the current format.